The AlleleWarning class in this native module has no docstring, and its format method shows no usable signature or description in help() or in generated stubs. Users cannot tell which settings the class reads or what format returns. Documentation and typed signatures are wanted, in line with the other warning formatters.

Right now AlleleWarning is registered through ClassBuilder::plain with the static method _normalize_genotype and a format method. It takes config and data, both allowing None, and carries no signature or text. Introspection therefore yields a generic nanobind signature. Nobody can see that the class maps the sample's genotype to a phenotype through a configured table. The sibling formatters (RuleWarning, HeterozygoteWarning, LysosomalWarning, MotorNeuronWarning) are getting the same treatment, so I'm following their pattern. That means a class .doc, plus an nb::sig typing config as Mapping[str, Any] and data as Any and returning str, plus a method docstring.

The class doc should list the settings the code reads: "caller_name", "genotype_data_key" (default "genotype"), "phenotypeGenotypeMapping" in either direction, and the optional "message_template". The format doc should say that genotypes are compared with their alleles normalised, and that an empty string comes back when the phenotype is normal. I keep the nb::arg(...).none() annotations so runtime behaviour doesn't change. A test should check that __doc__ and __text_signature__ on format match the declared text and types.